Title packages are made on file systems that ignore letter case, so one package can name the same folder or file in different cases ("VCD\k1\Tone.wav" and "vcd\K1\TONE.WAV"). They can also differ from folders already installed, such as an existing "vcd" folder. Today, installing such a package on a case-sensitive system creates parallel folders and duplicate files. The player then cannot find the recording or pictures. Installation should behave as a case-insensitive file system would: names differing only in case are one file, placed in whichever folder already exists.

Lookups that ignore case already exist in two places on the opening side, but each is its own ad hoc version. FindPicture first tries the exact path, then scans only the last folder with a case-insensitive compare. LocalPath walks every path part and, for any part not found as written, takes a case-insensitive match from the folder listing. Extraction does nothing of the kind. Each stored name goes to disk as written, so "VCD" and "vcd" become two folders, and a second entry that matches an earlier one in everything but case becomes a second file. That means no overwrite question is asked either.

I want one storage-level helper, ExistingPathIgnoringCase. It resolves a path part by part against what is on disk and returns an empty string when some part is missing. Extraction and the form code can then share it. When more than one entry matches, the exact spelling should win. Otherwise the resolved path would depend on directory order, and two distinct files such as "Tone.WAV" and "tone.wav" on a case-sensitive disk could not both be reached. An empty input gives an empty result. LocalPath becomes a thin wrapper that falls back to the path as given. FindPicture uses the helper and also checks that the result is a file, keeping its old requirement. OpenPackagedTitle resolves both of its candidate paths. The "vcd/" folder passed to FindVirtualCD is resolved as well, so a folder named "VCD" is still found. The extraction side probably needs the same resolution for each entry's target: reuse the existing prefix of the path and create only the missing tail. I still need to check exactly where train_extract builds destination paths.

The edge cases come from the entries themselves. Within a single package, a later entry must resolve to the file an earlier entry just created, so resolution has to look at the disk as it is during the install, not as it was at the start. With the ask policy, the second "Tone.wav" should raise one overwrite question whose ExistingPath is the file under the pre-existing "Vcd/K1". With overwrite, the first entry's spelling "VCD/k1/Tone.wav" stays and its content becomes "second".

The tests should cover both policies. The destination should end up holding a single top-level folder, and the overwrite case should leave two files in "VCD/k1". A direct test of the helper should check matching in any case, that the exact name wins, that a missing middle folder gives an empty result, and that empty input gives empty output. An end-to-end window test should pack capitalised folders against an existing "vcd" and check that the recording and pictures still load without prompts.